In the file-command tests, printing and Qt's file dialogs are checked through Qt Test data tables: a separate data function declares columns and named rows, and the test body fetches them. The cases are three small pairs of values each, yet the reader has to jump between two functions to see what is tried. The test module should keep each behaviour in one test function that lists its cases inline. The same three print cases and the same three file-dialog cases must still be covered, with the same checks.

Today `print_data` declares a `fails` flag and a `copies` count, where 0 means Cancel, and adds three rows: Cancel, dialog fails, one copy. `print` fetches them and runs once per row. For each run it sets `user_.dialogsFail`, sets `user_.copies` only when copies is above zero, points the printer at a PDF file, and clicks `cmdPrint`. It then checks that only the Printer dialog was shown, that a PDF appears only when a copy was chosen and the dialog did not fail, and that the copy count stays at 1. `qtFileDialogs_data` does the same for open/save and OK/Esc, with three rows. The row tables add about as much text as the tests they drive.

I plan to fold each table into a loop inside its own test. The loop runs over a braced list of `std::pair` values and unpacks each pair with a structured binding. The other option would be to write each case as a separate test function. That would repeat the whole body three times, so the loop is the lighter choice. The checks and their order stay the same.

The catch with a loop is fixture state. Qt Test runs its per-test setup again for every data row, but a loop inside one test function gets no such reset. So the print loop calls `MakeWindow()` at the top of each pass, which should give each case a fresh window and `commands_`. I still need to check what `MakeWindow` resets on `user_`. The test compares `user_.shown` to exactly `{"Printer"}`, so a list that grows across passes would break the second case. `user_.copies` is only assigned when copies is above zero. Cancel comes first, so no earlier answer is left in it, but if the copies queue is not consumed or cleared, later cases could still see it. `dialogsFail` is set on every pass, so it cannot carry over. The PDF file is removed before each click.

For the file dialogs, no window rebuild seems needed. Each pass builds its own `QtDialogs`, resets `seen` to null, and queues its own single-shot timer. That timer fires inside the modal loop of that pass's dialog. There is one language snag: in C++17 a lambda cannot capture structured bindings. So the timer lambda has to take `save` and `accept` through init-captures, while keeping `[&]` for `seen`, `dir_` and the rest. The QCOMPARE and QVERIFY calls inside the lambda only return from the lambda, as they do today. In that case `seen` is already set, so the outer check still passes, and Qt Test should still record the failure.

One cost is diagnostics. A failed QCOMPARE returns from the whole test function, so a failing case hides the ones after it. The failure report also no longer names a row like "save, OK"; only the line number and values tell which pass failed. With three cases that is acceptable. The comments above each test already describe the cases, so they can stay as they are.

The tests should keep pinning down the same points. Cancel and a failing dialog both print nothing and show only the Printer dialog. One chosen copy produces a PDF printed as a single-copy job. The Qt file dialogs come up non-native, with no overwrite prompt, any file allowed, no default suffix, and starting in the temporary directory. OK returns the start path, and Esc returns nothing. I will run the module to confirm the second and third print passes start clean.